The benchmark reports the FreeMind import only as one total time per row, so it is impossible to tell which phase of ImportFreeMind is slow. Each row should be followed by a breakdown of the import's phases as timed by the reader itself, with unaccounted time called out. The legend should explain this.

Today the help text printed at the start of main describes the FreeMind rows: the exported .mm file, the TinyXML and tree parses, the "import" row for ImportFreeMind with its read, and "x tree" for the import over the tree parse. That is all a reader gets: totals. When the import is slower than the plain parses, nothing says whether parsing, building nodes or something else costs the time. The reader already keeps clocks of its own, or will once the rest of this work is in place; that still needs a check. So the plan is to print a line under each row with those phase times, rather than timing phases from outside with extra wrappers that would disturb the totals.

The phases will not add up to the total, because opening the file and freeing the parsed document are not inside any clock. I report that gap as "rest" and say in the legend what it holds, so nobody takes it for error. The legend goes in the same printf, before the freemind-only note. A test should check that the phases plus rest equal the row's total.